The spatial and standard commands still keep several options as raw strings after the command line has been parsed. These are the raw-input resolution, bit depth, chroma subsampling and transfer characteristics for each side, and the analysis resolution. Each run then has to parse these strings again, with its own "Test"/"Reference"/"Analysis" labels threaded through for error messages. So the same text gets parsed in more than one place, and the run code repeats the raw-format plumbing for each side. I want these options to arrive at the run as typed values, already checked when options are validated, so the run only reads them.

In the spatial command, openInputs builds two RawInputOptions by hand. Each one gathers resolution, bitdepth, chroma subsampling, framerate and transfer characteristics straight from the fields of SpatialOptions, which are strings except framerate. It passes the chosen one to makeVideoReader together with a "Test" or "Reference" label. Later, run() calls parseResolution on the analysis resolution string, labelled "Analysis", to fill analysisWidth and analysisHeight. The standard command repeats both patterns with makeInputReader. The root cause is that these fields are std::optional<std::string>, so nothing downstream can trust them without parsing them again.

I will change the option structs so the fields hold typed values. Resolutions become ResolutionOption. Bitdepth, chroma subsampling and transfer characteristics become Choice<Bitdepth>, Choice<ChromaSubsampling> and Choice<TransferCharacteristics>. Each keeps the text as typed next to the parsed value, which matches how the other Choice options already work, so the option table fills and checks them the same way. That lets both commands get their raw formats from one shared rawInputFormats(o) helper, with a test and a reference member, in place of assembling brace lists. Because the values are already checked, the side label passed to the reader factories can go. The analysis resolution becomes a single std::tie from analysisResolution->value().

I could keep the strings and add a shared parsing helper, which is what the current code hints at. I am not doing that, because errors would still surface at run time rather than during validation. Once the run no longer parses anything, both commands can drop the cli/OptionValidation.h include and add <tuple>. The makeVideoReader and makeInputReader signatures lose their label parameter. RawInputOptions, or whatever rawInputFormats returns, needs to take typed fields, and any other callers of the reader factories still need a look.

Framerate stays a double and frame ranges are unchanged. A missing analysis resolution still leaves the settings at their defaults. The parser tests should check that every typed field keeps its typed text and yields the right value. That covers "64x48" parsing to the pair 64 and 48, "8" to BD8, "420" to YUV420, "IEC_sRGB" to sRGB, and -far "640x360" to 640 by 360.